The daemon has no exchange-rate service today. Because of that, `history` with `show_fiat` can only refuse, and no command can show fiat values. The daemon should own a rate service that runs alongside the network and follows the network's proxy. When there is no network, the service should still exist but not run, so that cached daily prices stay usable. Setting changes should reach it too.

Today the daemon holds the network and the peer network but nothing for exchange rates. The history command throws as soon as `show_fiat` is asked for. In the header I forward-declare `FiatService`, add an `fx()` accessor that returns null when the program has no service, and add a private `start_fx()` along with `fx_` and a `proxy_set_callback_`. The service is built from the config adapter, the network (possibly null) and the event sink. That means the config adapter has to be created before the offline check, not inside it. When a network exists, the service's `run` is passed as a job to `network_->start`. I do this instead of giving the service its own task group: its job then lives in the network's task group and is already over by the time the network stops. I declare `fx_` after `zuno_net_` so it is destroyed before the network.

The proxy follows "proxy_set" events through a registered callback. `on_stop` has to unregister that callback before the network stops, otherwise it could fire into a stopping service. `setconfig` should tell the service about changed keys through `fx()`. Offline, `make_fiat_service` may still return a service, but it is never started and no callback is registered. Tests should pin three things: `fx()` is null when the program has no service, `history show_fiat` returns fiat fields, and shutdown stays clean with the callback removed.